Under Wine, downloads over HTTP ignore the user's system proxy. The proxy is set on each request, and Wine takes no notice of one set there, so the downloads try to connect directly and fail where only a proxy works. Downloads should go through the user's configured proxy under Wine as they already do on Windows.

Today OpenHttpSession opens a single asynchronous WinHTTP session with WINHTTP_ACCESS_TYPE_NO_PROXY. The downloader keeps that session for every download. Inside HttpAttempt::Open, SystemProxy::ApplyTo resolves the automatic or named proxy for the URL and sets it on the request with WINHTTP_OPTION_PROXY. Wine ignores a proxy set on a request, so the connection there stays direct. The fix is to put the proxy on the session itself, using the named access type with the proxy and bypass strings.

To do that, SystemProxy has to return a plain value instead of touching a handle. I'll make it a small comparable struct in which an empty proxy string means direct. An automatic result that is not a named proxy also counts as direct.

The proxy can differ from one URL to another, for example through a PAC script. So the downloader resolves the proxy before each HTTP download and reopens the session when there is none or when the result differs from the one the current session was opened with. When it matches, the session's connections carry over to the next download. RunHttpAttempt and HttpAttempt then drop their proxy parameter, and the header comments need updating to say the proxy belongs to the session.

Edge cases are an empty bypass list, which must pass WINHTTP_NO_PROXY_BYPASS, and a session that fails to open, which is reported as "no transfer handle".

Tests should pin down three things: SystemProxy::For giving direct, named and automatic results; a session being reused when the proxy is unchanged; and a new session being opened when the proxy changes.